Select lists written in T-SQL's `alias = expression` form, such as `select n = count(*), '房数' = max(id) from baseinfo`, are not handled as aliased columns. They parse as an equality comparison instead. These should name the column and return the expression's value, as SQL Server does.

In the select-list parser, a non-star item is read with `expr()` and then an optional trailing alias. For `n = count(*)` the expression parser consumes the whole thing as a Binary `=` between a column `n` and `count(*)`. So the item becomes a comparison rather than an aliased value. I don't want to teach `expr()` about aliases. It's simpler to inspect the parsed result afterward. If the top node is Binary with op `=` and its left side is a string literal or a single-part column name, I take that as the alias and move the right operand into `item.expr`.

Multi-part names like `a.x = 1` are left alone, and so is everything else. Those still go through the trailing-alias path. Because a genuine boolean comparison in a select list isn't valid T-SQL anyway, the translator should probably reject a predicate value in the select list with a syntax error. The test should cover both the bare-name and quoted-string alias forms together with aggregates.